The mirroring view's draw can only be timed as a whole, so a slow draw gives no clue whether uploading the planes, drawing, or reading the picture back is to blame. Benchmarks should be able to get each stage's time for every draw and report percentiles for each.

Today render() uploads the planes, sets up the projection and vertices, draws the covered area, and then reads back through presentRenderbuffer. Frame-drawn and present handlers only mark the end of a draw. I'll put a per-draw stage hook next to setFrameDrawnHandler and guard it with geometryMutex_ the same way. The render copies it under the lock and then calls it without holding the lock. When nobody has set a handler, the draw path shouldn't change. GL commands are asynchronous, so without a sync the draw's cost would show up in the read-back. That's why, only when measuring, I add a glFinish after the draw. The total time stays about the same and the split between stages means something.

The handler should fire only when a draw actually happens. The early return for unchanged pictures or wrong-size planes must not report anything. It should fire whether or not the present succeeds. The existing unchanged-picture test should check that three draws produce exactly three reports, each with non-negative times. The latency benchmark then collects the reports and adds p50 and p99 counters for each stage.